Screen readers cannot name the panes in the test results dialog. The case list and the expected and actual output panes show visible titles, but none of them gives an accessible name. The case list also does not say what its rows mean or that picking a row fills the outputs below. Users who rely on a screen reader need this to find their way around.

The `titled` helper puts a QLabel above each content widget inside a pane. That label only sits beside the widget and is not a buddy, so assistive tech reaches the widget with no name. `m_cases` gets header labels, but nothing names the tree itself. I want the same treatment that other panels are getting, where each widget gets setAccessibleName and, where useful, setAccessibleDescription.

The least-effort fix is in `titled`. I will set the content's accessible name to the same title string, so every pane built through it is named by its visible heading and the two stay in step. `m_cases` gets its own name, "测试用例", which matches its first header. Its description explains that each row is a case with its result, and that selecting a row shows the expected and actual output below. A test should check that the expected and actual panes report their pane titles as accessibleName, and that `m_cases` has a non-empty name and description.